Every place that builds the main window has to create the folder picker, settings dialog, about box, scan-progress dialog and quick-pick dialog by hand and hand them over through a bundle, or some dialogs are left null. Tests and tools repeat this wiring and reach actions by string name. The main window should own its dialogs and expose them and its key actions directly, so callers cannot wire them wrongly.

Right now this test's setup builds a ScanProgressDialog parented to the form, fills a MainWindow::Windows struct with only the scanProgress member, and calls setWindows. It then checks the abort state through m_form->action(u"M_abort"_s). The program's entry point and the screenshot tool repeat the same wiring with their own sets of dialogs, and the tool passes a positional list with nullptr in the splash slot. Each caller fills in a different subset, so a path the caller did not think of can meet a missing dialog. Looking actions up by string also hides typos until the test runs.

Once the main window holds its dialogs behind dialogs() and a typed actions() accessor, the setup here shrinks to taking &m_form->dialogs().scanProgress(). I keep the m_progress pointer so the rest of the test still drives the same dialog object. Both abort checks move to actions().abort: it is enabled while searching and disabled after the search ends. That needs the Dialogs and MainActions headers included. Other tests that still want arbitrary actions can use findChild by object name. The entry point also needs the splash finished and deleted there, since it no longer goes into a Windows struct. The test should confirm that the owned progress dialog is the one the search uses.